Several Ostrel windows share a single on-disk record of an unfinished firmware update. When one window finishes its update and removes that file, it also wipes out the record another window still needs, for example one whose update is in progress or was just cut off. An update can also go ahead when no record could be written at all. If such an update is then cut off, the next start does not know to finish it, and Marlo is left holding part of a firmware. Each window's update should be recorded, and kept, on its own. A firmware update that cannot be recorded should be refused before the robot is touched.

Today `FirmwareUpdateRecord` knows exactly one path. `look()` calls lstat on it and reports Present, None (for ENOENT or ENOTDIR) or CannotBeLookedAt. `markStarted()` creates the folder and commits "unfinished\n" through a `QSaveFile`. `markFinished()` simply removes the file and reports whether it is gone. Every window writes and removes that same file. So when window A finishes, it deletes the record that window B's running or cut-off update depends on, and a crash of B afterwards leaves nothing for the next start to find.

I will give each window a record of its own. The new file sits next to the old path, named after it with a dot and a fresh `QUuid` in Id128 form, and the window keeps it held in `m_own` through the held-record-file helper. I then need to see every record, not one path. `records()` opens the folder with opendir/readdir and collects the names that `isRecordName()` accepts: the bare base name, which is what earlier versions wrote, and anything that starts with the base name and a dot. A folder that is missing or is a file holds nothing, just as before. Any other opendir failure, or a readdir that ends with errno set, gives nullopt. I reset errno before each read so the end of the listing can be told apart from an error. `look()` now returns a `Standing`, which carries the entry together with the path it concerns, so the user can be told which file to leave in place. When nothing can be looked at, it carries the configured path.

I considered locking the single shared file instead. But one file cannot tell whose update it records, and removing it on finish would still erase another window's claim. Separate files, plus a rule that a finish removes every record except those another live window still holds, let a finished window clear records left by earlier crashes without touching a neighbour's. `markFinished()` first withdraws its own record, then calls `removeUnlessHeld` on each listed path. It reports the first path whose removal failed, or CannotBeLookedAt when the folder cannot be listed.

There are a few edge cases. If the user deletes or replaces the window's record by hand during an update, `markStarted()` asks the held file whether it still `stands()`; if not, it drops it and writes a new one. A run that wrote no firmware page should leave no record, so `withdraw()` removes the window's own record. The callers in RobotLink call it in `endRun()` and in the destructor, except while `m_holdsACut` says the record still stands for an earlier cut. Since `markStarted()` and `markFinished()` now change the object, they lose const. The destructor and the move operations become out-of-line defaults, probably because the held file type is only forward-declared in the header.

RobotLink also has to refuse any update it cannot record. In `programCommand()` for a known rewrite, and in `handOver()` for an erased robot, it records first and calls `refuseAnUnrecordedUpdate()` if that fails. The user messages now name the folder and explain what to do. The old test claiming that an unwritable record still lets this start finish the update no longer holds, and goes.

The tests should show several things. An unrecordable update is refused without a page being written. One window finishing leaves another window's held record in place but clears stray records left behind. A record removed by hand mid-update is written again before the next page. Closing a window mid-update keeps its record. When the folder is gone during the update, or cannot be looked into, the user sees the matching message with the right path.